Some member names on the main window are in Portuguese and say little about what they hold: `Atual` is the loaded site, `Comando` is the output command being sent, and `Som` is the alert tone. The file-local title strings `kLocaisCadastrados` and `kMonitoracao` have the same problem. Anyone reading the window class, its constructor or the shell tests has to work out what each one means. These names should be descriptive English, so the code reads plainly. Behaviour and the user-visible text must not change.

On `TKOR_Mobile`, the fields `Atual` (a `CurrentSite`), `Comando` (a `PendingCommand`) and `Som` (a `SystemTone`) are passed by reference into `PanelScreen`, `ConnectionManager`, `StatusReceiver` and `OutputCommands` when the window is built. The shell tests read `Atual` directly to check what loading a site left behind. They look at `Local_Selecionado`, `NumeroSerie`, `Enf`, `Esom`, `Bp`, `Bp_tmp` and `Entrada`. The window's own code also uses two file-local `QString` constants, `kLocaisCadastrados` and `kMonitoracao`, for the status line and the panel header. Their names repeat the Portuguese text rather than say what role they play.

I'm renaming the three members to `currentSite`, `pendingCommand` and `alertTone`, and the constants to `kSiteListTitle` and `kPanelTitle`. I'm keeping the fields of `CurrentSite` as they are. Renaming them would spread into every collaborator and every test assertion, and here I only want to name the window's own state. `IdTCPClient1` and the widget names also stay. They probably line up with UI or form names used elsewhere, so that is a separate decision.

What has to change is every place the window passes these members to the collaborators, every use of the constants, and the test assertions that read `Atual`. Both tests do: the one that clicks a site into the panel, and the one for mouse release with nothing selected. The collaborators take references, so their own parameter names don't need to change. Nothing a test checks should differ afterwards. The tests should keep asserting the same strings ("DEMONSTRAÇÃO", "Falha de conexão com este local", "LOCAIS CADASTRADOS") and the same site values, only through `currentSite`. That shows the rename left behaviour alone. Any other test file or code that touches these members still needs a search before building.